In the album service file tests, the `added` assignment in AnAlbumGrowsAndShrinksOnOneServiceOnly wraps oddly. The call and its URL argument are split so the long path string dangles on a continuation line. It should be laid out the way the formatter would produce it, so the test reads cleanly and formatting checks stay quiet.

The test adds album "999" with three tracks and fetches the first page through `client->Get`, then checks the body for the total count and the third title. Today the `Get(` call opens on the declaration line and pushes the long query URL onto its own continuation line. That looks different from what the formatter probably emits when a call with one long string argument cannot fit beside the declaration. The fix is to break right after the `=` and keep `client->Get(...)->body` together on the next line. The string itself I leave as it is. Splitting it into adjacent literals would be harder to search for and would change nothing useful.

This is layout only. The URL, the `->body` access and the following assertions on `added` and the audio file stay exactly the same, so the test checks what it checked before. No other call sites need touching, though similar long `Get` calls elsewhere in the file may deserve the same treatment.